When the calculator is started with standard input, output or error closed, the next files or sockets it opens can take those descriptor numbers. Its X connection, for instance, could end up as descriptor 2 and receive every message written to standard error. Closed standard streams should be occupied by /dev/null at startup so later opens get higher numbers, and this should be covered by a test.

Today nothing at startup checks descriptors 0, 1 and 2. If a parent launches the calculator with one of them closed, the kernel hands out the lowest free number to the next open, so a socket or data file silently becomes "standard error" and diagnostics get written into it. The fix belongs in the shell layer as a function, tarno::keep_standard_streams_open, declared in shell.h and called early in main, before SDL or X opens anything. It should test each of the three numbers (probably with fcntl F_GETFD) and, for any that is closed, open /dev/null so the hole is filled. The main program's startup still needs a look to make sure the call comes first.

The test must run in a child, because closing the test runner's own stdin and stderr would break gtest's output. A death test with the threadsafe style re-executes cleanly. Inside it I close 0 and 2 but leave 1 open, call the function, then open /dev/zero and check that the new descriptor is above 2. I also check through /proc/self/fd/2 that stderr now points at /dev/null, and that descriptor 0 is valid again. The child reports the result through its exit code.